The test sources for the system-info parsing code (cpuinfo, mounts, which file systems count, the volume snapshot) and the neighbouring test files no longer match the project's current formatting style. Some calls are wrapped at a narrower width than the style now allows, while others are folded differently from how the formatter would lay them out. This makes formatter checks noisy and mixes unrelated whitespace churn into real reviews. These files should be brought in line with the current formatting rules, with no change to what any test checks.

This file holds tests for `parse_cpuinfo`, `is_real_file_system` and `LinuxSystemInfo`. Several statements are wrapped as though the limit were narrower than the style now allows. The `ElementsAre` expectation in `OneBrandPerProcessorBlock` is split over two lines. The initializer list of virtual file-system names is split too. In `RootAndHomeCountWhateverTheirTypeOnceEach`, the mounts text is pushed to a continuation line under `const auto mounts =`. With the wider limit that the other test files are also moving to, the first two each fit on one line. The mounts call does not fit, and the formatter's preferred break comes after the first argument. The file name `"mounts"` then stays on the `dir.write(` line, and the concatenated string literal is aligned under it.

I only want to change whitespace and line breaks. Every string literal, the order of the list of file-system types, and the expected values stay exactly as they are. The embedded newlines and the tab-separated cpuinfo text matter to the parser under test, so I reflow around the literals and leave their contents alone. The adjacent literals in the mounts text still concatenate the same way, however they are wrapped. I could tune the wrapping by hand. But running the project's formatter over the file, probably clang-format with the updated settings, is what keeps it stable. The companion test files get the same pass, which also re-sorts their includes alphabetically and realigns trailing comments and a nested ternary.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits. That second check is the real guard against the drift coming back.